Every change into picture mode zeroes the whole line block, at twice the row length plus the plane margins. A damaged stream can ask for 16 MB rows every few bits, so the cost of starting a picture grows with the requested width rather than with what is actually decoded. Starting a picture should cost in step with the rows decoded before it. A new picture must still start from all-zero rows, whatever an earlier picture of any width left behind.

Today StartPicture grows Lines with malloc when the capacity is too small, then always memsets 2 * line bytes. That memset is the cost that a hostile or damaged stream can repeat. I plan to track how far rows may have dirtied the block, in a new LinesDirty field, and clear only that prefix. To make this work, DecodePlane has to report where it stopped. It returns the x it reached, capped at width, so a row cut short by overrun counts only what it touched. DecodeRow takes the maximum over the planes and offsets it by Cur - Lines, so the value counts from the start of the block. Cur alternates between the two halves, which is why the offset matters. A fresh allocation has to be zeroed too, so malloc becomes calloc and LinesDirty resets to 0. ReleasePicture clears LinesDirty as well.

One edge I'm unsure of: plane mode 3 leaves the buffer's byte, so it writes nothing, but counting its span is only conservative. The test should pin down that a picture decodes the same whether it follows another picture or not. I'll use a narrow picture and a wide two-plane one whose rows sit at different offsets in the block, and check both orders against each picture decoded alone.